The write-throughput benchmark times our PNG writer only in its default uncompressed form, and only on a generic 1920 x 1080 frame. Flipbook sheets are now written compressed by the 6-way export. Nothing measures what that costs per sheet or how much smaller the files get. I want the benchmark to time a realistic flipbook sheet written both stored and compressed, and to report the resulting file size next to the throughput. That way the trade-off behind the flipbook export's choice stays visible and any regression in the compressed path shows up. The header comment should describe this.

Today the benchmark writes one 1920 x 1080 frame with our PNG writer, which stores rows uncompressed by default. It sets that beside PIL/libpng at several compression levels, so the saving in time and the cost in size can be read off. The writer can also compress now, and the flipbook sheet export uses that form. The benchmark still only covers the stored path, so the compressed writer has no throughput figure and no size figure in our own numbers.

I'll add a separate benchmark rather than parameterise the existing frame one. What matters for the flipbook is the content of a sheet, not a noisy generic frame. A sheet from the 6-way export off a 1140 x 520 viewport is 2 x 2 cells, so 2280 x 1040. Each cell is mostly opaque black background with a soft plume in the middle. I'll build that once in a static: a Gaussian-ish falloff per cell from x and y modulo half the sheet size. Pixels below a small threshold become alpha-255 black. The rest get a grey level from the plume plus a little seeded mt19937 noise, clamped with std::min to 255. That needs <algorithm>. The noise keeps the compressed path from being an unrealistically trivial run of identical bytes. The fixed seed keeps the input the same on every run.

The benchmark takes one argument: 0 for PngCompression::stored, 1 for PngCompression::deflate. That way both forms run on identical pixels and show up as adjacent rows. It calls write_png_rgba8 with the extra compression argument and a null for the parameter before it, the same way the frame benchmark presumably passes it. It reports bytes processed as iterations times the raw RGBA size, so MB/s compares across the two. It also records a file_MiB counter from the file left after the loop, so the size saving sits beside the time. A failed write goes through SkipWithError rather than silently timing nothing. The scratch file is removed at the end, as in the existing benchmark.

The top-of-file comment needs updating. The PNG is uncompressed "by default" now, not always, and it should mention that the flipbook sheet is timed both ways, as the export writes it.

Correctness of the compressed output isn't this file's job. The writer tests check the zlib header, the filter bytes and the decoded pixels through PIL and pngcheck. The flipbook tests check that a sheet comes out under a tenth of the stored row bytes. Here I only need the benchmark to run both arguments without the write failing and to report a plausible size for each.